Every call that parses JSON text copies the whole input into a fresh padded buffer first, even when the caller already holds the text in a buffer with the extra padding the parser needs. For large documents this copy is wasted work. Callers who can guarantee the padding should be able to skip it.

Right now `TextReader::parse` takes only a `std::string_view` and hands its data and size to `parser_.parse` without the third argument. simdjson reads past the end of the input, so with that argument left at its default it allocates a padded copy of the text on every call. The parser setup just before, where `parser_.allocate` runs when `max_depth()` differs from `kMaxJsonDepth`, is a separate matter and stays as is. I want to let the caller tell `parse` the buffer is already padded. Then I pass `!padded` as simdjson's realloc-if-needed flag, so a padded buffer is parsed in place and any other buffer is still copied.

I add a boolean to the signature rather than a second entry point, because the error mapping after the parse call stays the same for both paths. The declaration should probably default it to false so current callers keep the copy. Any caller I switch to true must truly own that many readable bytes past `text.size()`, or the parser reads outside the buffer. Tests should check that parsing the same document with and without the flag gives equal values and equal error positions, including a number error.